In the program editor view, the pointer shape only updates while the left button is held down. When the user simply moves the pointer, it does not follow the chosen tool, the state of the page, or the open choice list. It should update on every move, so the cursor always shows what a click would do.

Right now the viewport turns mouse tracking off, so Qt only sends move events while a button is pressed. On top of that, mouseMoveEvent returns at once unless the left button is down, a page exists and CanShowBlock() holds. As a result the pointer shape stays stale during hover. The per-tool cursors in cursors_ exist, but they only take effect partway through a drag. The fix needs two parts: turn on tracking for the viewport, and send the early-return path to UpdatePointerShape() instead of a bare return. That keeps the drag code as it is and gives every non-drag move, including moves with no page or a hidden block, one place to pick the shape. UpdatePointerShape has to cope with PageExists() being false and still pick a sensible default.

Tracking makes move events far more frequent, so UpdatePointerShape should stay cheap. The button-held path is unchanged, so the refused-drag cursor logic stays on that path. The tests should check that a refused drag shows the red-cross cursor and leaves the elements and undo steps untouched.